Pressing Escape, Return or keypad Enter in a control-panel view panel, whether in one of its boxes (such as the tilt field or camera checkbox) or on the panel itself, should not close or hide anything. The panels must stay usable after a stray key press.

The view panels (`firstView`, `secondView`) probably behave like small dialogs embedded in the control panel. If so, they inherit dialog key handling: Escape rejects the panel and Enter accepts it or presses a default button. Either way the panel hides itself, and possibly its host too. A key pressed in a child box likely reaches the panel as well. A line edit or checkbox probably passes Escape and Enter on to its parent, so the user can lose a panel just by pressing Enter after typing a tilt value. I would stop the keys at the panel rather than filter events on every child. Handling them once where the dialog behaviour lives covers current and future boxes alike.

The test has to cover both entry points: a child box (the `IDC_VIEW_TILT` item of the first view) and a checkbox of the second view. It should send Escape, Return and keypad Enter, since Return and Enter are different keys and both can trigger acceptance. After each key it checks that both the control panel and the target are still visible.